The thread group's shared signal state has no place to accumulate resource usage from threads that have exited or children that have been reaped. That usage is lost when they go. Group-wide and children's accounting should survive their exit, as getrusage and wait reporting expect. The group should also record whether its leader leads its session.

Today signal_struct keeps only utime, stime and sum_sched_runtime for exited threads, next to the running group timer sums. Context switches, page faults, block I/O and peak resident set are therefore dropped when a thread is released. Nothing at all is kept for reaped children. There is also no flag saying the group leader is a session leader. So I am adding the self counters (gtime, nvcsw, nivcsw, min_flt, maj_flt, inblock, oublock, maxrss) and their c-prefixed children counterparts (cutime, cstime, cgtime and the rest, ending with cmaxrss). I am also adding an int leader. I keep the counters plain, not atomic, and place them just before the existing stats_lock seqlock, which guards them. The atomic cputimer fields are left as they are.

Other code has to follow. Thread release needs to fold each thread's counters in under the write side of stats_lock. Reaping needs to add the child's totals and the child's own c-counters into the parent's c-fields. maxrss needs a max, not a sum. Readers such as getrusage should probably use the seqlock retry loop. setsid needs to set leader, and the struct's allocation needs to start zeroed. A test should check that RUSAGE_CHILDREN grows after a wait, and that fault counts persist after a thread exits.